When I mistype an option to a host action, such as `tessel host init --grop g --json`, the error doesn't tell me which option I probably meant. It also doesn't narrow the usage to that action. I want the JSON error to carry a "did you mean --group?" hint and only the `host init` form, so a person or a script can correct the call straight away.

Both host usage helpers, `Usage` in the archive code and `usage` in the subcommand code, hand their message unchanged to `usage_error("host", ...)`. The messages the host actions build probably already begin with "host ", because they read like "host restore: ...". The shared error path already names the command "host", so it probably can't tell which action failed. It then can't match the bad option against that action's options or pick that action's usage form.

I'll strip a leading "host " from the message in both helpers before passing it on. The check is `rfind("host ", 0) == 0`, a prefix test. Messages without that prefix pass through untouched. The other choice is to rewrite every message at its call site. That touches far more lines and is easier to get wrong.

The test should run `host init --grop g --json` and check exit status 2 and that stderr parses as JSON. The hint must equal "did you mean --group?" exactly. The forms must be an array holding exactly one element, the `host init` form, and not the whole host usage.